The rate-limited logging of refused peers in the agent's access code and the registry's routine for removing a manager's records (with a kept backup) are no longer wanted. Withdraw both, along with whatever exists only to support them, so the access code is just allow-list parsing and matching and the registry offers only enrollment. This keeps the interfaces limited to what is actually used.

Today `LogRefusedPeer` keeps static state: the current second from `CLOCK_MONOTONIC`, a count written in that second, and a count left out. It writes at most `kRefusalsPerSecond` records per second at `LV_ERROR` and folds the skipped count into the next record. It is the only reason the access file includes `<time.h>`, `common/globals.h` and `log/log.h`. Dropping it outright, rather than leaving an unused copy, also frees the allow-list code from depending on the logging globals. So the constant, those includes and the header declaration all go. `ParseLength`, `IsAllowed` and `allowed_managers` stay as they are.

On the registry side, `drop_manager_records` is the only caller that passes `keep_backup` as true, and the only user of `fchmod`. Once it is gone, `Finish` loses the parameter and always passes false to `commit_new_registry`, and `<sys/stat.h>` goes. Callers of both routines, probably in the main loop and the command-line handling, still need a look: every call and any option that reaches them must be removed, or the build breaks. Tests should confirm the build is clean, that `IsAllowed` matches as before, and that `enroll_manager` still commits and returns 0 or 1.